A silent host block still goes through both effects chunk by chunk, even when the delay and the reverb are off, standing still or resting. That wastes audio-thread time on blocks that change no audio. Such a block should be passed over in one step, and it must leave every piece of state exactly as chunked processing would.

Today processBlock walks every block in internalBufferSize chunks. A resting reverb still runs restChunk each time: it drains its change queues and advances its LFO by that chunk's samples. For a silent block with nothing queued, no reset requested, and the reverb either off or resting with its ramped parameters steady, all those chunks do only two things: one queue drain per chunk, which empties nothing, and one LFO advance per chunk. So I'll give the reverb a check, usable from the audio thread, that says when this holds. I'll also give it a pass step that drains once and calls restChunk with the whole stretch. restChunk's comment then has to say it may cover several chunks.

This only produces identical state if advanceLfo over n samples leaves the same bits as n single steps. I'll make that exact on the phase's significand within each binade of the phase, so one big advance is also cheap. The delay needs a matching check and pass that track its quiet-time count. A test should run a twin chunk by chunk and compare the final states.